The fetch tests have no way to exercise an https server or a fetch cancelled partway through. Fetch now distinguishes certificate, secure-channel and proxy faults and honours a cancel flag, so the tests need a local TLS server built from fixture certificates and a helper that stops a fetch after a set time and reports how long it took.

The test support file already has `TestServer`, `Encoded` and `RefusedPort`, but nothing that speaks TLS and nothing that cancels a fetch. The fetch code now maps `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to `kCertificate`, and `CURLE_SSL_CONNECT_ERROR` to `kSecureChannel`. It also passes `options.cancel` into the proxy lookup. Tests for these paths need a real https endpoint on 127.0.0.1 and a reliable way to flip the cancel flag mid-fetch.

I'll add a `TlsServer` that wraps `httplib::SSLServer`, using a certificate and key resolved through `TlsFixture` under `QUORRIN_FIXTURES "/tls/"`. Binding an SSL server to the same `TestServer` type would blur their roles, so it gets its own type. A bad certificate or key leaves `is_valid()` false. In that case I return early and leave `server_` null, so `valid()` lets a test skip or fail cleanly instead of hanging. The server binds to any port and listens on a thread, and the constructor spins until `is_running()` so the first request can't race the listener. The destructor stops the server only if it exists and joins only a joinable thread. The header needs `webtext/fetch.h` for `FetchResult`.

`FetchStoppedAfter` starts a thread that sleeps, then sets an atomic flag. It times `Fetch` and joins the thread before returning, so the flag outlives its use. Tests can then pin down that a cancelled fetch returns soon after `after`, not at some time-out.